Today tarcza can only write a target or a sheet of faces to a PNG, PDF or SVG file. It cannot send a target straight to a printer. It also cannot produce a calibration sheet, and it offers no way to correct a printer's scale from measured bars or to clear that correction. Shooting faces have to come out at true size, so users need to print directly and to calibrate each queue from the command line.

main() in its present form handles only Qt Core work: help, version, errors, listing faces and vector sheets. Everything that needs Qt Gui goes to the loadable painting module through paint(). That covers a pixel target and any sheet in PNG format. The only vector path is RenderVectorSheet. The parser is gaining a Calibrate action, a calibrationSheet flag and an optional print request. Each of these has to be routed correctly. Calibrating looks the queue up on the spooler, which only the module can reach, so the Calibrate action goes straight to paint(). The module's entry point then has to accept Calibrate as well as Render.

For Render, printing always needs the module, whatever the format. A calibration sheet in PDF or SVG can stay in the Core path, the same way a face sheet does. So I define a "vector" case: a sheet or a calibration sheet, and a format other than PNG. I send to paint() only when printing or when the output is not vector. In the Core path I choose between RenderVectorCalibrationSheet and RenderVectorSheet by calibrationSheet. The edge I must not break is a plain target with --format pdf: it has no sheet, so it still goes to paint(), as it does now. Tests should pin down this dispatch: --print with a vector sheet still loads the module, a calibration sheet as PDF stays in Core, a calibration sheet as PNG goes through the module, and --calibrate never reaches the Core renderer. The header comment should also say that the program prints.